Several modules each keep their own copy of the same text helpers: Unicode white-space tests, trimming and UTF-8 decoding. The test-summary parser has one set, the configuration code another, the JSON writer a third. The copies are not quite alike; in particular they decode invalid bytes differently. Text pulled from build output, environment variables and config values should be trimmed and split by one rule everywhere. The test-summary parser should also stop reaching into configuration internals just to handle text. Behaviour for well-formed input must stay the same.

The test-summary parser decodes text with `next_cp`, which wraps the platform UTF-8 decoder and yields U+FFFD for a bad sequence. On top of that it has its own `is_ws`, a hand-written list of the Unicode White_Space code points. It also has its own `trim`, which scans forward and keeps the span from the first to the last non-space scalar. `words` passes `is_ws` to `split`, `counts` passes a lambda built on it, and `TestParser::line` trims the lossy-converted line. The configuration code holds a near-identical `is_white` and a `trim_ws` built on `scalar_at`. That decoder looks at lead-byte shape and continuation bytes, not at overlong forms or surrogates, so the two trims can disagree on malformed input. The JSON writer carries yet another decoder. The parser only borrows `lossy_utf8` from config through a namespace alias.

My plan is for the parser to use a shared `util` layer: `util::decode_utf8` inside `next_cp`, `util::unicode_space` as the separator predicate, `util::trim_unicode` for the line, and `util::lossy_utf8` from the same place. With the `config::util` alias gone, plain `util::` should resolve to the project-wide namespace. I keep `next_cp` because `split` still walks scalars itself. `util/saturating.hpp` is probably wanted by `parse_num`'s overflow check, which I will verify. I prefer this to pointing the parser at config's `trim_ws`: that would deepen the dependency I want to cut, and it would inherit the looser decoder. The config, CLI, JSON and Apple call sites move to the same helpers at the same time. `trim_ws` leaves the config header once nothing calls it.

The main risk is a quiet change in which characters count as space. `util::unicode_space` must cover exactly the set `is_ws` listed. That set is 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and it leaves out things like U+200B. `TestParser::line` trims text that `lossy_utf8` has already cleaned, so invalid bytes arrive as U+FFFD. `trim_unicode` must treat that as content, not space. Leading and trailing multi-byte spaces must come off whole, never half a sequence.

Tests should trim lines padded with NBSP, U+3000 and U+2028, and check that U+200B survives. They should run `counts` on text such as "3 passed, 1 failed" with non-ASCII spaces and punctuation between pieces. A line with invalid bytes should keep its replacement characters. Config and CLI parsing of numbers with Unicode padding should give the same results as before.